Several test files use short, generic file-local names such as Case, b64, kOrder and J. When those tests are built together in one translation unit, probably as a grouped or unity build, the names collide and the build fails. The QKMCLog assemble test should build cleanly alongside the others, with the same cases and checks and no change in what it verifies.

The QKMCLogAssemble test declares a table-driven struct named Case inside an anonymous namespace. It also brings in platform::Dict, platform::List and platform::Value with using-declarations. Anonymous namespaces only keep names apart between translation units. If this file shares a unit with another test that also defines a Case, the two definitions conflict. That probably happens when test sources are merged for a faster build. The cleanest fix is to give the struct a name that says what it describes, AssembleCase, and use that name in the array and the range-for loop. Wrapping each file in its own named namespace would need edits across every test, so I am not doing that. List appears only once here, in the "numbers are written, other kinds are empty" case. I plan to write platform::List there and drop the using-declaration so the file adds one fewer short name to the shared scope. Dict and Value are used throughout, so they stay.

The other tests need the same treatment. The drive and contact tests drop their b64 wrappers and call gateway::encode directly. The payment-return test renames kOrder to kReturnOrder, and the Tundro test renames J to json. Nothing in behaviour changes. The existing cases should still assemble and split back into 34 values, and the whole suite should compile when the files are built together.